The command-line tool cannot turn a grid card into a free-form card. Users who want a grid design as a free-form card, to work on it or check it there, have no scripted route. The wish is a `convert IN.kpf OUT.pwf` command that writes the free-form card with the same pattern and faces. It should refuse a file that is already free-form and warn when tunnels lose their folded-back floor.

The CLI already reads cards of either kind into a CardDocument, and `info` summarises free-form cards. The document also gains a ConvertToFreeform method. It derives the grid sheet, works out the printed cell size from the settings' print size percent and the grid width, runs the grid conversion, and returns how many tunnels became plain holes. My command is thin: it checks for exactly two arguments, reads with ReadCardOrReport, and rejects a free-form input with an error naming the input file. Otherwise it converts, writes with WriteCardOrReport, and returns the file-error status if either step fails. I pass default AppSettings rather than the user's stored settings, so the output probably uses the default print size and does not depend on local preferences. A nonzero tunnel count triggers a warning against the output path, while the exit status stays ok, because the file is still useful.

I need the CliMessages and AppSettings includes, a `convert` entry in the RunCli dispatch, and a help line. Tests should pin several things. A wrong argument count gives a usage error. A .pwf input is refused and nothing is written. A plain grid card converts with no warning, and `info` on the result then says it is valid. A card with tunnels gets the warning and still exits 0.